When the segment writer cannot open a segment file, it only emits a one-off "writer_open_failed" warning. No one can later ask whether the writer is left without a file, or why. Callers need to query that state, and it should clear once an open succeeds.

Today openUnlocked() has two failure paths. In one it cannot create the file. In the other the CAF header write fails, and the file is closed and unlinked. Each path pushes a writerWarning("writer_open_failed", …) event and returns early with fd_ still unset. That event is the only trace. A caller such as the system consumer, which probably checks the writer before writing, can only see paused(). It cannot tell that the writer has no file or why. I plan to keep the warning's "ctx" string in a new optional member under lock_ on each failure path. I will reset it right before fd_ is assigned on success. A locked openFailure() accessor will return it, alongside paused(). Taking the text from events.back()["ctx"] keeps the stored reason identical to the warning, so I don't need to build the message twice.

The header also needs the new field and the declaration, with a comment. A test should make the create fail and check that openFailure() returns the warning's ctx. It should do the same for the header-write failure. It should then check that a later successful open clears the value, and that a fresh writer reports nothing.